The two routines that build the dynamic-linking data for executables and for shared libraries each spell out the same steps for every table: pad, mark where it starts, write it, mark where it ends. They also repeat the block of symbol-lookup and relocation entries in the dynamic table. This makes the two paths easy to let drift apart and hard to read. I want both builders to read as a short list of tables placed in order, with the shared entries written one way for both kinds of image. The images they produce should stay the same, except that an executable with no relocations should leave out the relocation entries, as a shared library already does.

Right now `build_exec_dynamic` and `build_shared_dynamic` place each table by hand. For strings, symbols, hash, relocations, versions, version definitions and the dynamic table itself, they call `pad_to_alignment`, then `begin_piece`, then write straight into `data`, then `end_piece`, and for every table but the dynamic one keep the returned offset in a local such as `strtab`, `symtab`, `hash` or `rela`. Those locals are later used for the `DT_HASH`, `DT_STRTAB`, `DT_SYMTAB` and `DT_RELA` entries. The sizes are worked out a second time from scratch: `DT_STRSZ` from `strings.bytes.size()`, and `DT_RELASZ` from `RELA_BYTES * n` or `RELA_BYTES * (relative + n)`. That is a second record of what the pieces already store.

I'll have each table built into its own `ByteBuf` first. A small helper will then pad to the table's alignment, open the piece, copy the bytes in and close it. Once every table sits in the `ElfDynamicPlacement`, the dynamic entries can read offsets and sizes from `p.strings`, `p.symbols`, `p.hash` and `p.relocations`, so the local offset variables are no longer needed. The run of entries both image kinds share, from `DT_HASH` to `DT_SYMENT` plus the three RELA entries, goes into one function. The shared builder keeps its own `DT_SONAME`, versioning, `DT_RELACOUNT` and `DT_TEXTREL` entries around that call. I could instead have kept writing straight into `data` and only pulled out the entry block. But building each table apart lets one helper own the padding and piece bookkeeping, and then the stored placement is the only source for the entries.

Alignments must stay as they are: 8 for most tables, 2 for the version symbols and 4 for the version definitions. The placement order must stay the same too, so the bytes don't move. Taking `DT_STRSZ` and `DT_RELASZ` from the piece sizes only matches the old values if `end_piece` records the bytes written since `begin_piece`. I think it does, but I'll check before relying on it. In the shared builder, `p.relative_sites` is still set only when a relocation piece is made.

The one intended change in behavior is with an empty relocation table. The shared builder already left out the RELA entries when it had neither imports nor relative sites. The executable builder always wrote `DT_RELA`, `DT_RELASZ` and `DT_RELAENT`, even when `n` was zero. The shared function leaves them out whenever `p.relocations.size` is zero. So an executable with no imports now drops them, and I think that is cleaner. It still appends an empty relocation piece after padding, so the padding and layout before the dynamic table stay the same. For a shared library that builds no relocation piece, `p.relocations` has to read as size zero. That probably holds for a default `ElfPiece`, but I'll confirm it.

Nothing outside this file should need to change. The builders keep their signatures and still fill in and return the same `ElfDynamicPlacement`. `fill_relative_addends` still gets the same `relative_sites`. I'll look over the callers that use `p.dynamic` and the other pieces for section or segment headers to make sure they still get the offsets and sizes they expect.

Tests should pin down these things. Executables and shared libraries with imports should come out byte for byte as before. An executable with no imports should have no RELA entries in its dynamic table. A shared library with only relative relocations should still get `DT_RELA`, a `DT_RELASZ` equal to `RELA_BYTES` times the relocation count, and `DT_RELACOUNT`. `DT_STRSZ` should equal the length of the string table. Reading the tables back through the dynamic entries should find each one at the offset the placement records.